When a native file or folder name holds a character GBK cannot represent, the path conversion quietly turns it into program text that can point at a different file. The cleanup of leftover work files should not mistake such a name for one of its own. Paths it reports as removed should show the character readably, not garble it.

Right now `RemoveUnneededWorkFiles` walks the folder. It passes `fs::ProgramPath(file.filename())` to `IsWorkFileName`, and it reports each removed file with `fs::ProgramPath(file)`. `ProgramPath` is now changing to return a `text::GbkConversion` that reports whether the name converted, and it no longer hands back a lossy string. So both call sites here have to adapt.

For the name check, I'll take `.text`. Work files are named by the program, so their names always convert. A name that does not convert gives empty text, which `IsWorkFileName` should reject, so the file is skipped. For the removed list, `ShownNativePath` is better than `ProgramPath`: it is meant for messages and renders a missing character by its code instead of dropping it. In practice anything removed here already passed the work-name check, so the path is probably convertible anyway. `ShownNativePath` still keeps the report honest if a parent folder's name can't be held. `IndexNamesOnField` and the zip `ShowPath` switch to it for the same reason. A test should confirm that a non-GBK name is left alone, and that a normal work file is still removed and reported.